Several places work out a window's X window on their own, each calling SDL's window-manager info query and then reading the X11 member. The test harness does it twice: once in its helper, and once inline in the case that moves the main window, and that inline copy never checks that the subsystem really is X11. These places should all give the same answer, and the answer should be 0 whenever the window is not on an X server.

Right now `xWindowOf` in this test file fills an `SDL_SysWMinfo` itself and returns `info.info.x11.window` only when the subsystem is `SDL_SYSWM_X11`. The `endWindowMoved` case repeats that lookup inline. It goes on as soon as `SDL_GetWindowWMInfo` succeeds, reads `wm.info.x11.window` without checking the subsystem, and passes the result to `x.topLevel`. The gallery report has a third copy, which sits at the bottom of its file so that Xlib's macros stay out of the way. The msx11 shim already has a private `xOf` that does this resolution for its own calls. I want a public `msx11::xWindow(void*)` that returns the window, or 0 when the window is not on an X server. `onX11` can go, since it only wrapped `xOf`, though I still need to check whether anything else calls it.

Here `xWindowOf` becomes a one-line forward to `msx11::xWindow(sdlOf(w))`. The move case then calls `xWindowOf(main)` and acts only when the result is nonzero. That makes it skip a window that is not on X11, where today it can read the wrong member of the union. The gallery switches to the shim and drops its trailing `SDL_syswm` include. I need to confirm that `xOf` also returns false when the SDL window is null. The existing window-moved case should still move the top-level window 40 pixels to the right, and the gallery's `"x11"` field should keep reporting the same ids.